Several text parsers each carry their own copy of the "drop blanks and control characters at both ends" loop, and the currency parser has one too. I want them all to trim through one shared routine that matches what Trim does, without copying the text. The currency parser also has some tangled branches that should be made plain without changing what it accepts.

TryStrToCurr trims its input with two inline loops that drop every byte up to ' ' from each end. The date, time and date‑time parsers share one near-identical helper, and the integer, float and bool parsers share another. Trim already applies the same rule through isTrimmable. I'll move Trim's body into a view-returning TrimView, declared next to Trim, and have Trim copy its result. Every parser then calls TrimView, so they can't drift apart, and the local helpers go away.

While I'm in the currency code I also want to simplify two spots. In decimalToRaw's upscaling loop, reaching the `magnitude > limit / 10` branch means magnitude is already non-zero, so the inner zero check and its `break` are dead code. That branch can simply return false. In the digit loop, a leading zero after the point is already counted in fractionDigits before the test. The `else if (inFraction) continue` looks like it is only there to skip appending that zero, so a single condition should do. I still need to check that nothing later in the loop body relied on that `continue`. Tests should pin surrounding whitespace and control bytes, fractions with leading zeros such as ".05" and "0.005", and overflow when the exponent pushes the magnitude past the limit.